The "Information" dialog that appears when sending reports by mail always shows its window title and its close button ("Fermer") in French, whatever interface language the user has chosen. Both strings should follow the selected language, the same way other translated dialogs do, so that non-French users see a consistent interface.

Right now TSendMailInfosDlg fixes its title to QStringLiteral("Information") and makes Button1 with QStringLiteral("Fermer"). Neither string goes through the language library, so a language switch has no effect on them. Other dialogs, such as TConfirmMosaiq and TDevisesForm, are moving to shared::LanguageText, which takes a numeric text id and a French fallback. I'll do the same here: include shared/LanguageLibrary.h, then use id 8429 with "Information" for the title and 8421 with "Fermer" for the button. Keeping the French literal as the fallback means the dialog looks the same as before when no translation is loaded.

The body text from Text() stays as it is for this pass, with the \r\n replacement unchanged. I still need to check that ids 8429 and 8421 exist in the language resource files with the right meanings and don't collide with ids used elsewhere. A test should set a non-French language and check that the window title and the button text of Button1 change. It should also check that with no translation present they fall back to "Information" and "Fermer".